The mailer's identifiers and type-library version are written down twice. The GUIDs exist once as constants in the interface header and again as hand-typed strings in the type library description. The version "1, 0" appears as bare numbers in the type library and again in the type-info loader. A typo or a missed edit lets them drift apart without any warning. I want a single source for each value, so they cannot disagree.

Today the header defines LIBID_VERDANPOSTLib, CLSID_SMTPMailer and IID_ISMTPMailer as GUID constants, each with a comment giving its text form. The type library description repeats the same GUIDs as string literals and hard-codes version 1.0 as two bare integers. GetMailerTypeInfo calls LoadRegTypeLib with the literal 1, 0. Nothing ties these copies together, so the type library could register one identifier while the code looks up another.

My fix is to keep the GUID constants as the only source. A compile-time GuidText produces their brace-wrapped text. FormatGuid then reduces to that helper, which also drops its snprintf and the <cstdio> include. The comments holding the text copies go away, since a comment copy can go stale too. I add named constants for the type-library major and minor versions in the header. The type library description and LoadRegTypeLib both use them. The header comment should say this is the interface's version and not the file's, because the file version belongs to the build and should come from the project version instead. The interface comment should also point at the type library, which names the same vtable slots. A guid test should statically assert that GuidText reproduces the known uppercase text, so the compile-time form matches the runtime formatting byte for byte.